Several transport tests repeat the same setup by hand: open a plain session to 127.0.0.1, check that the first event reports success, prepare a GET of "/", send it, and check that the second event reports success. The copies are noisy and can drift apart. I want one shared way to reach a connected, request-sent session, so each test shows only what it actually exercises.

The two interim-answer tests in this file connect through the harness, assert the errcode of event 1, call prepare_get for "/", assert that async_send returns 0, and then assert the errcode of event 2. The unanswered-read helper in another test file runs the same steps, but it returns null instead of asserting. Since one form is already null-returning, I'll move it into the transport_test header next to prepare_get as connected_and_sent(h, port). It returns the session, or null if any step fails. Both interim tests then keep their existing ASSERT_NE(nullptr, session), and start_unanswered_read shrinks to a null check followed by its async_recv.

The cost is that a failure no longer reports which step broke. The test only learns that the session is null. For setup that is not under test, I accept that. The event indices stay at 1 and 2, so the helper assumes a fresh harness, and each caller here creates a new one. What follows setup is unchanged, including the into_file path and the response_to_file settings. So the tests should pass exactly as before, and that is the thing to confirm.